When a file can't be opened or read, the calculator builds its own "exactcalc: cannot open FILE: reason" message by hand, including a fallback for a zero errno. It should instead report these failures the same way the rest of the program reports a failed operation, so the wording stays consistent and lives in one place.

The loop that answers standard input and named files also has two near-duplicate paths, one for no arguments and one for "-". It should treat both with a single path, without changing which inputs are read or when reading stops.

Today `Values::fileFailed` takes a verb, a file name and an errno. It sets `faults`, flushes `out`, and writes the message itself using `std::strerror`, with "Input/output error" when the error is zero. That is the only reason the file includes `<cstring>`. The program probably has a common failure reporter already. I want `fileFailed` to keep its side effects, setting `faults` and flushing `out`, and then pass a single "open NAME" or "read NAME" description and the errno to `reportFailure(err, ...)`. Once it does that, `<cstring>` can go. Callers build the description themselves: `answerLines` uses the given name or "input", and `answerValues` uses the file name. I still need to check that `reportFailure` produces the same "exactcalc: cannot …" prefix and handles errno zero, because otherwise the visible text changes.

In `answerValues`, the empty-list case calls `answerLines` on `in` separately, and "-" repeats that with a `break` on failure. A simpler shape is to loop over `{"-"}` when `files` is empty, and otherwise over `files`. The ifstream is opened only for names other than "-", and the stream to read is chosen per entry. An open failure is reported and the loop continues. A false return from `answerLines` stops the loop. Stdin keeps passing `nullptr` as its name, so a read failure there is still reported as "input". One small change is that the no-argument case can now reach `break`, but it is the only entry, so nothing differs.

Tests should cover several cases. Reading with no arguments and with "-" should give the same results. A missing file should produce the reported open error, a nonzero status, and processing of the later files. A read error on stdin should be named "input", and the text should match the shared reporter's format.